Peak search state lives in the Qt peak panel. Today only a cleared spectrum resets it, through the main window, and a loaded spectrum leaves the old peak list and chart shading in place. Peak state should be owned by the application so the peak list and its shading empty on both clear and load. Stored search settings should be taken up once the settings file is read, and the peak overlay should be drawn as one of the chart's layers rather than by wrapping the chart sources.

At present the main window subscribes to spectrumCleared and calls the peak panel's spectrumCleared, so the panel itself holds the analysis and search settings. Chart data flows through the panel's chartSources, which is stacked on a WindowChartSources base. Nothing reacts to spectrumLoaded, which is why a freshly loaded spectrum keeps stale peaks. I am moving that state into a PeakSession that the Application owns and builds from the workstation, detectors, energy calibration and library. A new registerPeakSearch then subscribes it to spectrumCleared and spectrumLoaded and to a new settingsLoaded moment. runStart fires that moment right after loadSettings. The registration also adds a peak chart layer to ChartLayers, so there is no need to chain chart sources by hand.

This lets the window drop its subscription and the chart-source wiring. The panel reads from the session. Member order matters: m_peaks depends on m_detectors, m_energy and m_library, so it must be declared after them. The test should check that clearing and loading each empty the table, the shading and the markers, and disable Report.